The waveform view first composes each repaint into its own off-screen image and then copies that image onto the window's backing store. This costs an extra full-size blit on every paint during playback and keeps a spare buffer as large as the widget. The view should draw straight into whatever target it paints on. The result must look the same on screen, in offscreen renders at an offset, and when only part of the view is repainted.

Today PaintWave takes a QImage, which must be RGB32 or ARGB32_Premultiplied and at least W x H. It writes the lane and overview columns directly into the image rows and draws fills and text through a QPainter. The widget keeps FBuffer as its composition target and blits it in a single drawImage. The bench times that blit as part of every paint. I will make PaintWave take a QPainter and drop FBuffer. The fast row writes stay, but they only run when the painter's device is a 32-bit QImage and the painter's transform is a whole-pixel offset. In every other case, such as an RGB888 render or a fractional transform, the columns are drawn through the painter. I could keep the image signature and require 32-bit devices, but then render() into other formats and region repaints would break. In the header, QImage gives way to a QPainter forward declaration.

The two paths must produce identical pixels, and the direct path has to respect the offset and clip of a partial repaint. A test should render three ways: into RGB888, which takes the painter path, into an ARGB image at an offset such as (13, 7), and into a sub-region. Each render is compared with the normal one. The RGB888 comparison has to skip the ruler bands, because their label text is smoothed differently per image format. The test must also check that pixels outside the offset or the region stay untouched. The bench loses its show step and paints through a QPainter on the image.